Formulas that combine two shifted variables, such as (x+1)*(y-2) or (0.5-x)/(y+0.25), are slow in the per-point interpreter. Each side is a variable with a constant added or subtracted, in either order, and today the interpreter dispatches through several instructions to compute the pair. I want such a pair of sides, joined by any of the four arithmetic operations, to cost one dispatch. Results must stay exactly what C++ computes. That must hold when the pair stands alone, when it follows a value already waiting, and when it feeds a host variable. Calls into the host must keep working.

Today FuseInstructions joins only two neighbouring instructions. The second must take the first one's value directly and must be no jump's target. Take (x+1)*(y-2). The first side is an Add RK that starts a new value. The second side and the Mul become one Mul Acc,Sub RK. That still leaves two dispatches. One instruction word cannot hold both sides, because the Imm union has room for a single constant K. The static_assert pins TPortableInsn at 24 bytes plus an address, and I don't want to give that up for one pattern.

My plan is a fused family Op2 Op1 Shape1,Op3 Shape3 that takes two words. The first word carries slot A, slot B, the first constant, the Spill and the handler. The next word is a new poOperand whose only job is to hold K′, and it never runs. The fused instruction and its Operand stay in the two places the original pair occupied. That keeps the moved[] mapping of jump targets valid without extra bookkeeping.

The handlers read K′ as (&AInsn)[1].Imm.K. They must then go on past both words, which the per-lane code in the other file still needs a look for. The enum gets its rows from a pair of X-macro lists, QUILL_PORTABLE_SHIFTS and its _INNER twin, since one macro cannot expand inside itself. Each side gets an index from ShiftSide, where Sub adds 2 and KR adds 1. ShiftedOp then orders the family by op2, then the first side, then the second. I pin that order with a static_assert and make the last one equal poCount - 1.

The fusion runs in two steps. FusePair first produces an Op2 Acc,Op3 Shape3. If the instruction written before it is an Add or Sub in RK or KR, FuseShifted folds the two together. That is allowed only when the instruction first joined at out - 1 is no jump target, which needs a new first[] vector indexed by new place. FuseShifted takes the Spill and K from the first side. It picks each slot from A or B according to that side's shape. FusePair must refuse an Operand as the first of a pair, or a constant word would be fused as arithmetic. The dispatch loop also has to treat poOperand as data.

The second part concerns Call. TScalarLanes holds FProgram only to look up Calls[AInsn.A]. Everything else the interpreter needs starts at the code. I give TPortableInsn::Imm a Host pointer, and ThreadPortableCode, which now receives the whole program, fills it in. That lets the interpreter start from the first instruction, so InterpretPortable takes the code itself. A program whose frame is larger than the C-stack frame still needs the program object, so it gets its own entry, InterpretPortableOnHeap. The new Context field holds whichever pointer Run expects, and RunPortable passes Context instead of &AProgram. ThreadPortableCode also sets Run and Context. It gives the instruction before the Return a handler from a separate Returning table, so that instruction returns the accumulator itself.

CompilePortable must call the new ThreadPortableCode(AProgram). Any other caller of the old signature, or code that passes the program to Run, still needs a look. The tests should run every side pairing (Add RK, Add KR, Sub RK, Sub KR on each side) under each op2 and compare the result against C++. They should do that for the pair alone and after a waiting value, so the Spill gets exercised. Formulas such as x*y-(1.5-x)/(0.25+z) and w-(x-1)*(2+y) cover the waiting-value and host-variable cases. The existing formula with a deeply nested sum keeps the heap-frame path covered.